The test sources are formatted inconsistently, and the formatter's output disagrees with what is committed. The include grouping differs from file to file, trailing comments use two spaces in some places, some lines run past the column limit, and template heads and long argument lists are broken in different ways. As a result, running the formatter on these tests produces unrelated churn. I want the test files brought into the project's formatting style, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

Right now the in-process test for lumivane-reg starts with its own header, "RegTool.h", placed directly against "TempStore.h" and "registry.h". The gmock include sits in a block of its own, split off from <sstream> by a blank line. The other test files follow different habits. The registry test puts "TempStore.h" ahead of "registry.h", even though "registry.h" is the header that test exercises. The binary test keeps gmock apart from <fcntl.h>, <sys/wait.h> and <unistd.h>. Across all of them, trailing comments and the closing "}  // namespace" use two spaces. The ErrorOf helpers put the template head on a separate line.

The rules I'm applying are the formatter's. The header under test comes first and stands alone, followed by a blank line. Next come the project's quoted headers. Then comes one sorted block of angle-bracket headers, with gmock placed alphabetically among <climits>, <fcntl.h>, <sstream>, <sys/stat.h> and so on. Trailing comments get a single space before the slashes. Short template heads such as "template <typename Body> std::string ErrorOf(Body body)" join onto one line. I'm running the formatter over the files rather than fixing them by hand, because hand edits would leave the next run to reformat again.

Line length is the change that shows most. The longest lines look like they're capped at around 100 columns. The HasSubstr check on the "...\\Position\\Sub" path, the Run call inside the invalid-DWORD loop, and the "maybe\nYes\r\n" overwrite prompt all need wrapping. The formatter breaks them after the '=' or after the first argument. It doesn't split string literals, so the expected strings keep exactly the same characters. The list of good DWORD inputs gets reflowed into aligned columns, four pairs to a row. Its entries and their order stay the same: "0", "2", "-1", "-2147483648", "4294967295", "0x10", "0XFFFFFFFF", "2147483647". In the binary test, the fork loop's Run call wraps before ".status != 0". In the placement test, the ElementsAre lists repack and the loop over stored value strings now wraps onto its own lines.

I need to watch for anything that would change meaning. Reordering includes can surface a header that quietly depended on something included earlier. For example, "registry.h" now comes before "TempStore.h" in the registry test, and gmock now follows <climits> rather than preceding it. Each file should still compile as it does now. If one doesn't, the fix belongs in the header, not in rearranging the include order again. Comments that carry meaning stay word for word: "no /d: 0", the notes on four-byte and five-byte strings, and "reads see an empty store". Only their spacing changes.

The same treatment goes across all the test files together: the registry accessor test, the binary test and the placement test as well as this one. Formatting only some of them would leave the inconsistency in place. Other test or source files may also need it, and I still need to check them. The change has to stay purely cosmetic, so no test names, expectations or inputs move.

There's no new behaviour to test. What I need to confirm is that every file builds and that the whole existing suite passes unchanged. Both the in-process and the binary lumivane-reg tests matter here, since they assert exact output text such as "The operation completed successfully.\n" and the overwrite prompt. A formatter run in check mode over these files should afterwards report nothing to change.